Several IK source files each define their own copies of the same tolerances: the axis tolerance, the verified-residual threshold, the Newton step limits, and helpers such as sign_of and the cos/sin solver. These copies can drift apart without anyone noticing. The IK tolerances and shared helpers should be defined once, in a single place, so that every solver uses the same values.

This file defines AXIS_TOLERANCE as 1e-6 and VERIFIED_RESIDUAL as 1e-9 in an anonymous namespace. The elbow, reach boundary, wrist circle, branch zeros and special angle files repeat the same values, and some also repeat SETTLED_STEP, MAX_NEWTON_STEPS and sign_of. Today the copies agree, but nothing keeps them in step. I'll move the shared constants into a common ik_tolerances.hpp header and include it here. I'll also switch from ik/vec3_ops.hpp to vec3.hpp, which probably holds the vector operations now. The constants that only this file uses stay local: NEAR_AXIS_DISTANCE, SCAN_HALF_WIDTH and SAME_ZERO_ANGLE.

The header has to give the same values as the local copies, or the IK behaviour changes quietly. The branch scan floor now uses NEAR_AXIS_SHARE in place of SMALLEST_AXIS_SHARE, which was 1e-9, so I still need to check that the shared value matches. A test should show that IK solutions are unchanged across the regression poses, especially near-axis and boundary cases.